Every save rewrites the index backup in the session folder, even when the session is a single CLI command that opens a Book, makes one edit, saves and exits. Such a session has nothing to recover after a crash, so the backup is wasted work and slows small edits on large Books. CLI command sessions should skip it, while interactive sessions keep the backup for crash recovery.

Right now writeTo, on a non-partial save with a non-empty session folder, opens session_.indexBackup() read-write, truncates it and rewrites the whole index. This happens whether or not anyone will ever recover from it. I want the Book's context to say whether a backup is wanted. It should default to true so interactive users keep crash recovery, and CLI sessions should set it to false. The gate belongs in the existing condition, next to !partial and the folder check. I don't want callers to trick it with an empty folder, because the folder is probably still needed for temporaries and commitTemporary. The CLI Session and the small-edit benchmark should build their context with designated initializers so the new field is explicit. The product name that was passed positionally then drops out of those two call sites, and I need to check that its default is still the same "qzdoc".

While I'm on this hot path, tree titles are copied character by character to strip CR and LF. Most names have neither, so I first check with find_first_of and pass node.name straight to dropTrailingHalf. A test should pin down that a save with the backup disabled leaves no backup file written, that the default still writes one, and that titles with and without line breaks produce the same tree text as before.